Each oletool subcommand adds itself to the CLI through a static registration object and reports its exit status by writing a global. The order subcommands appear in depends on static initialization, and the exit code travels through hidden shared state. I want the command list spelled out in main, with each command's status returned plainly, and the exit behaviour unchanged.

Right now main walks a function-local static vector of command_setup entries. Each command file fills it through OLETOOL_COMMAND, which builds a command_registration object at static-init time. Each callback calls set_status to store its result in g_status, and main returns that. So the order of registration across translation units is unspecified, and each command needs to know about a global. That makes help output order fragile and the commands awkward to test on their own.

My plan is to use the shared tools::command_set wrapper around the CLI::App. Each add_* function lives in namespace oletool, is called explicitly from main, and registers its callback through runs(), which takes a lambda returning the int status. I'll drop setups, g_status, command_registration and set_status here. The reg command's run helper now returns command(*o) instead of storing it, and the OLETOOL_COMMAND uses go away. The header still needs a check that it declares the six add_* functions and no longer declares the old registration pieces.

A test should check three things. A failing subcommand, including nested reg ones, still exits with its own status. A parse error still maps to 2. Running with no arguments still prints help and returns 2.